The measured-filter comparison runs two ways: the overlay in the app and the `measured` command. Each has its own copy of the code that turns a Touchstone file into samples and works out the figures of the measurement and of the design. Those copies can drift apart and give different answers for the same file. Both paths should come from one source so they always agree.

Right now MeasuredOverlay::Analyse builds the MeasuredSample list itself, calling RenormalisedSample when a port resistance is given and otherwise taking S21 and S11 as measured. RunMeasured does the same thing in its own loop. Both then gather the points into hz/dB arrays for FiguresOf, and both sweep the design over the measured span at 4001 points. RunMeasured sets that span from the file's first and last frequencies, while the overlay uses the analysed points. That gap is exactly the drift I want to close. I'll give the Touchstone header a MeasuredSamplesOf(data, optional toOhm) next to CrystalSweepOf, since it works on TouchstoneData. The two figure helpers go next to RenormalisedSample. A single shared function taking an optional keeps one rule, where two functions would fork again.

A measurement with fewer than two points has to produce empty design figures rather than an empty sweep. In RunMeasured, prepared.request no longer needs its detuning or points set, and the separate SweepFilter call goes away. A test should check that, for the same file and ohm, the CLI and the overlay produce identical samples and identical figures.